When another program holds the clipboard at the end of an ALT-selection capture, the whole capture is thrown away. No PNG or JPG is written, no preview appears, and the user is not told anything. The opposite failure is also silent: when the images can't be written, the capture just vanishes. The capture should still be saved and previewed when only the clipboard fails, and the user should be told which part failed. A failed save should be reported with the folder it was meant to go to, and the next capture should still work.

Right now `TForm1::getscreen` copies the screen and then puts the bitmap on the clipboard. If `setClipboardBitmap` fails it returns false straight away, before `LastCapturedScreen` is set and before `SaveLastCapturedScreen` runs. A busy clipboard therefore costs the user the files and the preview. A throw from saving falls into the outer catch-all, which drops the capture quietly. The existing test pins the clipboard behaviour down: it expects no Data folder, an empty `LastCapturedScreen`, and no preview.

I'll keep the clipboard result in a flag and not treat it as a reason to give up. The screenshot is the user's work, and the clipboard is just one of the places it goes. Saving gets its own try/catch. On failure it shows a tray balloon naming `AppDir + ImagesFolder` and says whether the image did reach the clipboard, then returns false without showing the preview. If the save succeeds but the clipboard did not take the image, the preview is shown and a different balloon says another program held the clipboard. I don't want to widen the outer catch for this, because it has to stay quiet for the other failures such as `copyScreen`. Building the message probably needs the images folder constant, so the capture files header has to be included.

The busy-clipboard test becomes: the PNG and JPG stems exist, `LastCapturedScreen` is set, `counter` is 4.0, and the last balloon text matches exactly. A new test puts directories where the PNG, BMP and JPG for the current stem should go, so every write fails. It then checks that there is no preview and that the "could not be saved … It is on the clipboard" text appears. It makes a second capture with a busy clipboard and checks that exactly one more balloon appears and that the `-0001` stem is saved. That shows the stem advances and the form is not left stuck.